Each program of the suite has to register every stored class at start-up so that it can read the files the other programs write. Today it does this by calling four separate registration routines in the right order, and any program can easily miss one or get the order wrong. We want a single registration step that every program body calls.

This file already defines RegisterZERClasses. Its header comment says each program calls it after RegisterRoDefsClasses. That means every program body must repeat the sequence itself: item lists, LGF definitions, Rorschach definitions, then ZER. A new program body, such as the ZERProg main I am writing, should not repeat that chain. So I am adding a plain wrapper here, RegisterStoredClasses, which calls the four routines in layer order. I am keeping the per-layer routines rather than folding them together, because they stay useful on their own, probably for tests that only need one layer.

The wrapper needs the LGF registration routine, so I am including GlobalDefs.h. The header gets a declaration saying that this covers the 26 classes every program registers. The ZERProg body calls it after start-up and before the data module and main form are created. A process-level test that runs the program until its main window is shown would at least prove that start-up gets through registration. A unit test should check that each stored class can be found by name after one call.